The TGA reader for script images takes too many files it cannot really read. A true-colour picture with an identification field or a colour map before its pixels seems to come out shifted, because the reader probably starts the pixels right after the header. A file with a depth it does not know, such as 12, or a header with depth 0, is accepted as a blank picture of whatever size the header claims. Compressed or unknown image types may also be read as if uncompressed. Every such file should instead end the program with a clear message that names the file. The reader and the built-in library's TGA check should also agree on which files are readable.

Today, `loadtga` on a header of unknown depth does not fail. It sets the surface to the claimed size and leaves every pixel at zero: a 5x2 file at depth 12 gives a 5x2 black picture. Only a short header, short pixel data or an oversized picture end the program. I suspect the true-colour path also reads pixels straight after the 18-byte header. If so, the identification-field length and the colour-map size are never skipped, and such a file plays as a shifted picture with no error. I also doubt the image type is checked closely enough to refuse run-length or colour-mapped data at depths above 8. The 8-bit grey and mapped path already follows the identification field and the map, so the trouble is in the true-colour path.

The fix I want puts two pieces in the shared TGA header next to `TgaColourBytes`. `TgaPixelOffset` works out where pixels begin: header, plus identification field, plus map entries rounded up to whole bytes. It returns false for a map type other than 0 or 1, since the map's size cannot be known then. `ReadTgaTrueColour` accepts only image type 2 at 15, 16, 24 or 32 bits and answers Ok, Truncated or Unsupported. `loadtga` maps Truncated to "Fichier TGA tronque" and Unsupported to the new "Format TGA non supporte". Both pass the file name as the fatal's text. Putting this next to the existing helpers means the library's `ReadTgaFile` can use the same checks, rather than carrying a second copy of the rules.

I'd rather fail than guess. A partly right picture, or a huge blank one from a header claiming 65535x4096 at depth 0, is worse than a stop that names the file. The depth-0 case matters: if the size check comes before the depth check, the depth-0 header triggers "Image trop grande" instead of the expected message, or allocates a large blank surface. The depth must be refused first. A map cut short must count as truncation, not as an unsupported format. A map with 8-bit entries still has to be handled through the offset.

The tests need new cases. I'll need a builder, `MakeTgaOf`, that takes an image type, a colour map with its entry depth, and an identification field. I'll use it to add good cases where 24, 32, 16 and 15-bit pixels follow an identification field, a 24-bit map, a 16-bit map or an 8-bit map. The odd-files test becomes a table of bad files with their expected caption:
- a cut header
- cut pixels, including after an identification field or a map
- a cut map
- a too-large picture
- depths 0, 1, 4, 12, 48 and 64
- types 0, 1 at 16 and 24 bits, 3 at 16 bits, 9, 10, 11 and 33
- map type 2

A good file that throws should be reported and skipped, not abort the loop. A bad file that loads should report the size it was read at. I'll use SCOPED_TRACE in place of per-assertion messages, in the 8-bit table too.

The last test pins down agreement. It sweeps depths, types and three layouts: plain, with an identification field, and with a field and a map. It writes each file and runs both `ReadTgaFile` and `loadtga`. It asserts that the library's check answers false exactly where the reader throws, and that where both read the file they give the same picture. The total of readable cases is pinned at 4 * 3 + 2 + 1 + 1, so neither side can quietly widen or narrow what it accepts.

In the engine-reader test, I'll add an identification-field-and-map 24-bit file to the readable list and a 4000x4000 depth-0 file to the unreadable list. That checks that `Load` refuses the header-only picture instead of building it. I still need to look at the library's check to make sure it follows the same offset and type rules.